The helper that reads painted character formats from a text area's layouts lives in one test source, so other tests rebuild the same logic by hand. The emphasis test in the main window tests does this for bold text. It should share the same helper instead, so the checks stay consistent.

Right now paintedPositions sits in this test file next to pointSize and positionsOf. It grabs the viewport so the layouts get their formats, walks every block, and collects each position whose FormatRange passes the test. It then returns them sorted with duplicates removed. MainWindowTest::emphasisOfALaterPiece repeats a narrower version inline: it finds "BOLD", reads that block's formats, and compares start and length pairs. I am moving the template into the shared test header beside waitUntilCompleted, so both places use the same helper.

That header then needs includes for QPlainTextEdit, QTextBlock, QTextLayout and <algorithm>. This file probably gets the template through that header already, but I should confirm it includes it and that nothing else here defined a clashing name. The rewritten emphasis test should pin the four positions starting at indexOf("BOLD"). Because the helper scans every block, this also checks that no other text in the document is painted bold.